Document::records() throws invalid_argument for a record name with a namespace prefix, such as "r/p:it", even though quarn split accepts and matches prefixed names. Walking prefixed records should work, matching the name exactly as written, the way split does. Malformed forms like "p:*", ":item" and "p:" must still be refused.

Today records() takes the last step as a plain name only if the path query's result kind is Nodes, the name is not empty, ".", or "..", and it contains none of the characters in "[]()@=:'\" *|". The colon is in that set, so "p:it" fails the check and falls through to the invalid_argument throw, just like "child::item". The cause is that one rule serves two purposes: keeping axes out and keeping prefixes out. I want to let through exactly one colon between two names, the form split matches. So I split at the first colon and require the part before it and the part after it each to pass the existing name test. Because the part after still may not contain a colon, "child::item" stays refused. A lone "*" name is still allowed through the separate == "*" check, and the test for a parent path that is empty or ends in '/' stays as it is.

Edge cases: "p:*" fails, since '*' is in the forbidden set for the local part. ":item" fails because the prefix is empty, and "p:" fails because the local part is empty. The tests should add those three to the refused list, where the refusal is invalid_argument. They should also walk "r/p:it" over a document holding p:it, an unprefixed it, and another p:it, and expect only the prefixed records, so "13". Prefix binding follows whatever the node matching already does for split; that probably needs a look.